On the appendix page, in the box with the employee's particulars, the value fields for Tax Ref. (NRIC/FIN), Name of employee and Nationality start too close to their bold 8pt labels. The longer labels run into or touch the printed values. The values should start clear of their labels so the form reads cleanly.

In PageFrame, the three labels are drawn at kLeft + 2, bold, at size 8, and their fields begin at kLeft + 32. That leaves about 30 units for labels like "Tax Ref.(NRIC/FIN) :" and "Name of employee  :  ". In bold 8pt that is not enough room, so the field text starts over the end of the label. The simplest fix is to move the left edge of all three fields to kLeft + 38 and keep them aligned in one column. I keep their widths (60, 150, 70). Shrinking the labels or changing their wording would go against the form's printed text. The fields start 6 units further right at their old widths, so they still need a check for overlap. Nationality would reach about kLeft + 108, just before "Date of Birth" at kLeft + 110. Name would reach about kLeft + 188 inside the box, which is 277 wide. Date of Birth and Sex stay where they are.

The same kind of crowding shows up on the other report pages, and the spacing is being tightened there too. A check should look at a rendered page with a long NRIC/FIN and a long name. The values should begin after the colons, and Nationality should not run into Date of Birth.